A plugin's skills folder can bring in skills that live outside the plugin. A SKILL.md symlinked in from elsewhere gets loaded, and so does a whole skills directory that is a symlink to an outside folder. Plugin folders already pass over things that link outside them, and their skills should do the same. A plugin should only contribute skills whose files really sit inside its own folder.

Today load_plugin walks the plugin's skills directory and picks up every SKILL.md it finds. It apparently follows symlinks, so a link to a file outside the plugin gets loaded. The same happens when the whole skills entry is a directory symlink to an outside folder. The skill scan has the same gap, since the registry's root scan is also being taught to skip files linked from outside their root. I expect to resolve each candidate path and compare it against the resolved plugin folder, probably sharing that check with the registry scan. Checking only whether the entry itself is a symlink would be a simpler test, but it is too strict. The registry test expects a symlink that points to another file inside the same root to still count, so the test has to be whether the resolved path stays inside the root, not whether a link is involved.

The plugin test should pin down two cases. In the first, plugin "a" has a real skill, own, alongside a linked/SKILL.md that points outside. Only "a:own" may load. In the second, plugin "b" has its whole skills directory symlinked to the outside folder, and it must load no skills at all. That second case means the skills root itself has to be resolved and checked against the plugin folder, not only the entries under it.